The test helper struct for describing a font (height, face, weight, italic, underline) is called `FontSpec`, and its variables are named `spec`. That name suggests a full font specification, but it only holds the few choices a test makes. Test authors write this type by name, so it should be renamed to `FontChoice`, with no change in behaviour.

Today the test support header declares `FontSpec` with default height 40, face "Arial", weight 400, and italic and underline at 0. `fontRecord`, `makeFont` and `TextBoard::setFont` all take it by const reference, under the parameter name `spec`. `fontRecord` turns those fields into record bytes: height, weight, italic and underline, a charset of 1, and the face converted to the code page and cut to 31 bytes. The name says more than the struct is. It is just the handful of values a test picks before asking the rasterizer for a font. I want the type and its uses to read as a choice.

I will rename the type and the parameters in the header and in the helper implementation, and do the same in every test that uses them. That includes the fallback glyph and drawing tests and the text draw and font tests, such as `kArial40`, `tiny`, `big`, `gothic` and the local `spec` variables. I could keep a `FontSpec` alias to limit churn, but that would leave two names for one thing, so I am doing a clean rename. Nothing about the record bytes or font creation changes. No new test is needed: the existing tests should build and pass exactly as before, which confirms the rename is complete.